The stores' loading flag lies when reloads overlap. If the history panel's timer and a sign-in both start a history refresh, the first one to finish clears the flag while the other is still fetching, so the UI stops showing a spinner too early. A refresh that gives up early can also leave the flag stuck on. Loading should read true exactly while any reload is running or a debounced search is pending, and become false only when the last one ends.

Today `LoadableStore` keeps a single `m_isLoading` bool, and `setLoading` emits `isLoadingChanged` only when the value changes. `HistoryStore::refresh` and `PresetsStore::refresh` set it true when they start and false only on their last line. So with two overlapping refreshes, the quick one sets false while the slow one is still in flight. Any `co_return` between those two calls skips the reset. `setQuery` also sets loading true to cover the wait on the search timer, and that meaning gets mixed up with the in-flight state.

I want a count of running reloads and a separate "about to load" flag. `isLoading()` then returns true when the count is above zero or the flag is set. The count belongs in an RAII guard held as a local in the coroutine, so every exit path decrements it, early returns included. The guard holds a `QPointer` to the store, so it does nothing if the store is destroyed mid-await. A tempting fix is to just patch the early returns with more `setLoading(false)` calls. That still breaks when reloads overlap, so I don't take it.

Every change goes through one helper. It compares `isLoading()` before and after the change and emits the signal only when the combined value flips. History's `refresh` takes the guard and then clears about-to-load. The search path sets about-to-load before starting the timer. The test should start a delayed refresh and then a quick one. After the quick one finishes, its items should show and loading should still be true. It should turn false only once the slow one completes. The test teardown can then drop its repeated settle loop.